A long statistical simulation started from the window is kept only if the user presses Cancel and then agrees to save a checkpoint. If the program crashes or is killed, all the trials done so far are lost. The user wants to name a checkpoint file on the command line, `--checkpoint FILE`. The window's runs would then keep their progress in that file every few seconds and on Cancel, without asking. " Resume simulation..." would offer that file.

Today the entry point parses `--script`, `--out` and the subcommands. It has no way to tell the window where to keep a checkpoint, so only the Cancel prompt can produce one. The run side is being extended with a session path that `showRunProgress` writes to every 5 seconds and on Cancel. The resume dialog fills in `windowCheckpoint()`. So in `runProgram` I need a `--checkpoint` string option, and I pass it to `setWindowCheckpoint` after `CLI11_PARSE`. The `simulate` and `detect` subcommands return before that point and never use it. An empty string means no file, and Cancel asks as it does now, so it is fine to call `setWindowCheckpoint` unconditionally.

I would rather reject bad paths at parse time than fail mid-run. A custom CLI11 check returns an error when the path itself is a directory. It also returns an error when the folder of the absolute path does not exist. I use the `error_code` overloads of `std::filesystem::is_directory`, so those calls cannot throw. `ExistingFile` is wrong here because the file normally does not exist yet. A folder that exists but is not writable still gets through. The run side covers that case: it reports the failure once and carries on. The help text and the header comment mention the option. A test should show two things. First, Cancel writes the file without asking, and resuming from it gives the tables of an uninterrupted run. Second, a path in a missing folder gives exactly one failure message.